A temperature alert currently describes the drive's latest reading, for example "is at 72.0°C". Every time the temperature moves, the alert's words change. Each change replaces the desktop bubble and can add another journal entry, even though the alert has neither cleared nor been raised again. I want the alert to keep the words it was raised with, naming the temperature it reached at that moment, until it clears below its hysteresis. Users should get one bubble and one journal line per episode, not a stream of updates for every degree.

Today the temperature watch probably builds its message from each new observation. The same alert therefore comes back with different text whenever the sensor moves. The notification side treats a change of words as a reason to replace the bubble, and its test leans on that: after cpuAt(72) it expects nothing new, then cpuAt(74) brings a second bubble replacing id 1. For a temperature alert, that replacement is exactly the noise I want gone. An alert that stays in force should read the same whether the drive runs hotter or cools toward its clear point.

I prefer fixing the message at the moment of raising, in the form "reached 71.0°C", over teaching the notifier to ignore temperature alerts. Bubble replacement is still right for alerts whose meaning truly changes. With stable wording, the notifier and the journal both stay quiet without any special case.

The notification test then loses its way to show replacement, so I give it a different source of changed words. The stalled fan is raised while the hot alert is in force. It gets its own critical bubble, id 2, with replacesId 0 and hints "2". Then cpuAt(74) must send nothing, because the temperature alert's wording holds. After that, the fan's message gains a longer explanation, and that yields a third bubble replacing id 2 with the new body. Closing stays as before: cooling to 60 closes one bubble, and clearing the fan closes a second. I also check that the last one closed is id 2, so the fan's close is tied to its own bubble.

The watch test should show that readings of 72 and 68, after a rise to 71, keep the "reached 71.0" text. The runner test should walk a drive through 60, 71, 66, 64, 69 and 70.5. That checks the alert stays in force at 66, clears at 64, is not raised at 69, and returns at 70.5. It also checks that the journal carries two raise lines and one clear line, and that the raise count comes to two.